The rename engine's message boxes always speak Chinese, even when the process runs in another language. This covers the box title, the undo question and its title, the "done" summaries, and the note that another running Varnel holds a batch. These texts are for people and should follow the language the process speaks. The four status words of column 命名状态 are different: varnel-cli prints them as a record field that scripts parse, so they must stay the same in every language. The "another batch running" note is also kept in UTF-8, unlike its neighbours, and should come in the code page like them.

Today the engine texts are `inline constexpr std::string_view` constants holding fixed GB18030 bytes: `texts::message_title`, `undo_question`, `undo_question_title`, the status words, the done messages and `progress_square`. The main window passes them straight to `code_page_text` for every message box: in `run_batch`'s journal prompt and summary, in `undo_command`, `undo_journal_batch`, `discard_interrupted_batch` and elsewhere. The odd one out is `another_batch_running_utf8`. `tell_batch_running_elsewhere` turns it into a QString with `QString::fromUtf8`, and the cli runs it through `code_page(...)` instead.

A compile-time constant cannot depend on a language chosen when the process starts. So each text has to become something evaluated at run time. I'm turning each one into a function returning `const std::string&`. It can pick the text for the current language, probably once, and hand back stable storage. That keeps call sites cheap and lets a `std::string_view` bind to the result safely. A language-indexed table exposed from the header would also work, but it would leak the language machinery into every caller. With plain functions, the header documents only what each text means.

The status words are the boundary I must not cross. `rename_succeeded`, `rename_failed`, `undo_succeeded` and `undo_failed` stay identical in every language, because the cli's status field is data. I still make them functions so the header reads uniformly. Their comment has to say plainly that they never vary, so nobody localizes them later. `progress_square` is the same in every language too.

`another_batch_running` now comes in the code page like every other text. `tell_batch_running_elsewhere` can then go through `code_page_text` instead of a separate UTF-8 path. The cli's two busy-journal messages drop `code_page(...)` and concatenate the returned string directly. In this file, the remaining work is mechanical: every `texts::message_title` becomes a call, as do `undo_question_title` and `undo_question`. The other main-window sources need the same treatment for `message_title` in `show_tag_info` and `add_folder`. The cli's `each` lambda in `undo_journal` binds a `string_view` to `undo_succeeded()` or `undo_failed()`. That is fine only because the functions return references to lasting strings, not temporaries, so I should keep that contract in the declarations. Marking the new declarations `[[nodiscard]]` costs nothing.

Tests should pin down the following. The four status words are byte-for-byte the same in every language the process can speak. Under Chinese, `message_title()`, `undo_question()`, `undo_question_title()` and the done texts give the same code-page bytes the constants held before. `another_batch_running()` matches what converting the old UTF-8 text to the code page produced. Under another language, the people-facing texts differ from the Chinese ones. Repeated calls return the same reference, so a `string_view` taken from one stays valid. `progress_text` should still produce squares clamped to 0..20.